One assertion in the overlay pages test runs longer than the test sources' line-length limit and stands out among its neighbours. It should be wrapped so the file reads consistently and passes the project's formatting check, and the test must still check exactly what it checks today.

Inside the loop over pages and strategies, after the SelChange notification, one assertion compares `fixture.Target().ints[guarded->param.id]` against `strategy.asks ? 0 : 1` and streams `page.definition->name`, all on a single line. Its neighbours already put the streamed message on a continuation line, but this one leaves it on the same line, which makes it the odd one out and probably over the column limit the formatter enforces. A matching assertion in the indicator pages host test has the same problem, so I fix both the same way rather than leave one behind.

The simplest choice is to break before the `<<` and indent the message, as the prompter and GetCurSel assertions next to it already do. I don't reword the message or pull the expectation into a local variable, because either would change more than formatting. The comparison, the expected values and the message text stay exactly as they are, so behaviour is untouched. Nothing new needs a test; the existing test should still pass unchanged.